Today pertperm trusts whatever the OldChrom object reports as its shape. An object whose shape attribute does not describe its real data can send the range check, the int32 conversion and the permutation check past the end of its buffer. It should be refused with the usual "OldChrom must be a 2-D Numpy ndarray." error before anything is copied or read. The permutation check should report errors the same way the other permutation operators do.

At present pertperm takes a[1] and passes it to c_contiguous. It then hands it to genes_in_range, which simply reinterprets the object as mvx::array and calls numpy min/max on it. Next it goes through permhost::as_int32, and finally _check_permutation runs on chrom.data() with the Nind and Lind read earlier. None of these steps confirms that the buffer really holds Nind × Lind elements. An ndarray subclass or a lying shape attribute therefore lets the kernel read beyond the data. The other operators are moving to population_view, which builds a view with nothing copied and checks its own dimensions against PopShape{Nind, Lind}. It raises the ValueError "error in <name>: OldChrom must be a 2-D Numpy ndarray." otherwise, so I take the view before c_contiguous. I considered checking after the conversion, the way population_as used to. That would let the conversion itself read too far, so I reject it.

genes_in_range should also get its array through array_view_of with the name "OldChrom" rather than a blind reinterpret. For the final check I call permhost::check("pertperm", …), the shared helper that the population path already uses, in place of the bespoke _check_permutation plus fail(kChromosomeError). Its messages may differ from kChromosomeError, which genes_in_range still raises; that needs a look. Tests should cover three cases: an object whose shape attribute disagrees with its data, which must raise that ValueError and never read memory; a non-contiguous valid population, which must still work; and a non-permutation row, which must still be refused.